Our image decoders (PNG, JPEG, WebP, BMP/TGA) shrink large pictures by averaging fixed pixel blocks while decoding, and only then resample to the final size. That two-step path gives slightly different, softer results than resampling the full image directly, and every decoder is tied to producing one reduced picture. We want the decoders to pass along full-resolution rows as they decode them, so each row can either be kept as an image or be resampled straight into the finished sizes as it arrives. Output then matches a direct resample, without first holding the whole picture.

Right now every decoder owns a `BlockReducer`. The PNG reader calls `reducer.start` from `pngInfo` with a factor taken from `reductionFactor`, feeds it rows, and lets `reducer.complete()` decide when decoding is done. `readPng` records progress in `out->bytesRead`, and `finishDecode` clears the `ReducedImage` when a step fails. The integer box reduction is the cause of the problem. It bakes a crude prefilter into the pixels before the real resampler ever runs, and its `ReducedImage` output is the only thing a decoder can produce.

I could keep `BlockReducer` and force its factor to 1. That removes the quality loss, but every caller would still be holding a full-size image before resampling, which is the memory cost we want to avoid. Instead I have each decoder talk to a row sink. The decoder calls `begin` with a description of the rows: the decoded width and height, the source size, and the covered size. Then it hands over each BGRA row. Whatever sits behind the sink decides whether to keep an image or to resample as the rows come in. For PNG and stb_image all three sizes are the same. JPEG is different, because its covered size comes from the DCT scaling in eighths. The block factor drops out of all of these, so `reductionFactor` is no longer called here. The request pointer stays in `PngReader` for now.

The fiddly part is the PNG row bookkeeping. The reducer quietly ignored rows beyond the height because it counted `rowsSeen_`, and `complete()` came from that count. A sink may not be so forgiving, so the reader has to track what it has delivered itself. In the non-interlaced path I only pass a row along when it is non-null and its number equals `rowsDelivered`. That keeps rows in order and sends each one once. Done becomes `rowsDelivered == height`. In the interlaced path the assembled passes are still delivered all at once, after pass 6 reaches the last row. I set `rowsDelivered` to the height there so both paths agree on the count. `bytesRead` moves onto the sink, and the trailing-chunk check after done stays as it is.

`finishDecode` loses its output parameter and no longer resets anything. On a failed or refused step, whatever the sink built is now the sink's own to discard. That cleanup probably needs a look in the sink implementations. The JPEG, WebP and stb decoders change in the same way. The stb path now calls `begin` before `stbi_load_from_memory`, so a refusal happens before the pixels are decoded.

Tests should cover several things. A non-interlaced PNG and an interlaced PNG should each deliver exactly `height` rows, in order, and both should reach done so the end-of-data checks still run. A refusal from `begin` should surface as a refused decode, not a damaged one. The streaming resampler should match the whole-image stb_image_resize output bit for bit across formats. JPEG's covered size under DCT scaling should also be checked.